The console only picks up a game controller that is present when it starts. If one is plugged in later, it is ignored. If one is pulled out mid-drive, nothing notices. The console should take a controller plugged in at any time and say which one it is. A pulled-out controller should stop the robot if its stick was driving and report "Sin joystick". A stick already held over while plugging in must never drive the robot.

Today the form finds a joystick once, in StartController through InitJoystick, and enables Timer1 only if one exists. Otherwise it shows "Sin joystick" and stays that way. GameController::init takes the start-up device, and nothing watches SDL's device events afterwards. A hot-plugged stick is therefore invisible. An unplug only surfaces if the tick happens to see the input lost. I'll have the form own a platform::JoystickDevices to pump device events on the GUI thread. A 250 ms TimerJoy calls a new WatchControllers. That function asks an input::ControllerPlug, built in AttachLink beside the controller, to follow presence, and it toggles Timer1 to match. Polling the devices from Timer1 itself would tie plug detection to a timer that is off exactly when no stick exists.

I'll add the include and the members, and disable TimerJoy in FormDestroy. Edge cases for the tests: a stick held forward while plugging in must send nothing until it has been read at rest. An unplug while the stick is pushed sends one stop. An unplug at rest, or after the tick's own stop, sends nothing more. Plugging in again works.